The PostgreSQL collector tests keep their shared test server behind a raw pointer: they take it out of the owning handle that server start hands back, then free it by hand in the suite teardown. I want the fixture to keep that ownership instead, so the lifetime is plain from the type and nothing relies on a manual delete. Test behaviour should stay the same.

Today `SetUpTestSuite` calls `PostgresServer::start()`, asserts success, and then calls `release()` on the result to store a bare `PostgresServer*` in the static `server_`. `TearDownTestSuite` deletes it and nulls it out. Because `start()` already yields an owning pointer, giving up that ownership only to manage it by hand is pointless. It is easy to get wrong if the teardown is ever changed. So I make `server_` a static `std::unique_ptr<PostgresServer>` and move the started value straight into it. The teardown becomes `server_.reset()`. That stops the server at the end of the suite, as the delete does now, rather than leaving it to static destruction at process exit.

The other uses should need no change. `server_->create_role`, `server_->execute` and the `ASSERT_NE(server_, nullptr)` in `SetUp` all work with a unique_ptr, though I will check that the assertion still compiles and prints. When PostgreSQL 15 is missing, `SetUpTestSuite` returns early and `server_` stays empty, and `reset()` on an empty pointer does nothing. No new test is needed. The existing cases already check that the server is present and usable, and that they skip cleanly when it is not installed.